A test that settles one row among twin entries asserts exactly how the collection reports that settle: one step of type Edited. That pins an internal detail of change signalling, not the behaviour that matters. The test should check only the outcome: distinct keys and a correct key index.

Today the test takes the first emitted change from the `changed` spy and requires it to hold exactly one step of type `Collection::Change::Step::Edited`. It then checks that `indexOfEntry` finds rows 2 and 3 by their new keys. The step count and step type describe how the collection chooses to report the settle. The real contract is that the twins no longer share a key and that the index follows the settled row. If the settle is ever reported some other way, this test breaks even though the collection behaves correctly.

I will drop the assertions on the change's steps and keep the key-set size check and the two `indexOfEntry` checks. I will reword the comment so it no longer claims the settle is a single edit. The spy may still be used elsewhere in the test, so I need to look before removing it. Whatever the settle emits, the test should still pin that the four keys are distinct and that each settled row's key maps back to its own row.